When a folder is just a drive name such as "D:", joining it with a file name gives "D:setup.clf". That names a file relative to whatever folder the process last used on that drive, not the drive's root. A bare drive should be treated like any other folder and get a separator appended.

Right now `WithDelimiter` appends `PathDelimiter()` only when the folder's last character fails `IsDelimiter`. That helper counts ':' as a delimiter alongside '\\' and '/'. So "D:" comes back unchanged, and anything joined onto it becomes drive-relative. Treating ':' as a delimiter is right when splitting a path, and `ExtensionStart` and `FolderPart` still search for "\\/:" to find the folder boundary. When building a path, though, a trailing colon does not end a folder the way a slash does.

My fix is to check for '\\' and '/' directly in `WithDelimiter` and to drop `IsDelimiter`, which probably has no other callers. That needs a quick check. I'll add a comment explaining why ':' is left out, so it doesn't get put back. An empty folder still stays empty. Tests should cover "D:" becoming "D:" plus the delimiter, "D:\\" and "a/" staying unchanged, and "" staying "".